In list screens the page bar sits over the bottom of the table, so the last card cannot be scrolled fully into view above it. In the custom card list, the first rows can also start under the title bar. At rest, the table should leave room for these bars so every card can be reached and read.

Today both viewWillAppear and refreshFinished reset the table's contentInset to a zero EdgeInsets whenever no drag load is running. In screens where the table runs under the page bar, that means the bottom rows stay hidden behind it. The inset is not wrong only during a drag load. It is wrong at rest, because the value chosen for "rest" is hardcoded. So I want one protected virtual in AListController that says what the resting inset is, and I want both places to use it instead of EdgeInsets{}. In refreshFinished I capture the value before the animation block, so the lambda takes the value and not the controller.

The base version gives a bottom inset equal to the page bar's height when there is a page bar, and zero otherwise. CustomAListController overrides it to put a top inset at the navigation bar's maxY, and only when that bar exists and is visible. The header comment on refreshFinished should then say "back to rest" rather than "back to zero". A test should check that the table's bottom meets the page bar's bottom and that contentInset.bottom equals the bar height, which is 36 in the card list test.